The editor has no way to open the teacher's guide that ships beside the program. A Help entry for the guide is wanted, opening it in the system's browser. It should work the same in the Windows build as in the Qt build, so teachers can reach the documentation from inside the program.

Today wWinMain builds the Editor from its seams (disk, dialogs, clock, random and the window as screen) plus the shell root. Nothing gives the editor a browser or the guide's location, so a "Руководство" handler would have no place to open and nothing to open it with. The Editor is gaining a browser seam next to the screen, and a third constructor argument for the guide path. I'll create a lifecycle::SystemBrowser beside the clock and random and pass its address in the seams, the same way the window goes in.

For the guide path I'll use lifecycle::programFolder() joined with kGuideFile, so the path is the file beside the program. That also matches how the Qt entry point passes programFolder / kGuideFile. The constructor defaults the guide to empty and the seam to null, so constructions that leave them out, probably including tests, still compile. A test should pin down that mnuHelpGuide_Click asks the browser for exactly the guide path it was given. It should also check what happens when no browser seam is set.